Quillo's user-facing text is hard-coded English and never goes through Qt's translation system. The dialogs and warnings from the app controller are all affected: the folder-access and watch-folder choosers, the "cannot watch" and "could not keep access" warnings, the undo failure, and the reveal and open-folder failures. The same holds for tray labels, the settings window and the rename panel. Translators can't extract these strings, so the app can't be localised. Every string a person reads should be translatable. Text that only goes to the log should stay as it is.

Right now AppController builds the titles and messages of its own that it shows through m_services.prompts with QStringLiteral. That covers requestFolderAccess's "Grant Access" chooser and its explanation, and chooseCustomFolder's "Watch Folder" prompt. It covers isRefused's "Quillo cannot watch “%1”" and rememberWatchedFolder's "Could not keep access to “%1”". It covers undo's "Could not undo the rename", reveal's "Could not show the file" and "File not found", and openWatchedFolder's "Could not open the folder". A literal like that is invisible to lupdate and never passes through a translator at runtime, so none of these can be localised.

AppController is presumably a QObject with Q_OBJECT, so the natural fix is to wrap each of these in tr(). The strings then get the class name as their context. I prefer tr() here over QCoreApplication::translate with an explicit context, because it's shorter and the context comes for free. Other places in the same effort, like the tray presentation functions, SettingsWindow and RenamePanelController, use QCoreApplication::translate with contexts such as "TrayState", "SettingsWindow" and "RenamePanelController". In some of those spots the code sits in free functions with no QObject to hang tr() on, though SettingsWindow is itself a QWidget. I should double-check that AppController really declares Q_OBJECT. If it doesn't, tr() will still compile but take its context from QObject, and the strings would land under the wrong context in the catalogue.

The placeholder strings need care. "Quillo cannot watch \u201C%1\u201D" keeps its .arg() after tr(), so translators can move the %1 and the curly quotes. The QStringLiteral("/") fallback for an empty folder name stays untranslated, because it is a path and not words. Passing a \u escape inside a tr() literal is fine in a UTF-8 source. Some strings go through warnUnless, which takes a QString and hands it to the file manager callback. Translating at the call site is therefore enough; warnUnless itself needs no change.

Some text shouldn't be translated. announceModelServer appends ", unencrypted over plain http" to a warning that goes only to qCInfo(lcApp), the journal. Logs stay in English so they can be grepped and compared across installs. I'll keep it as QStringLiteral and add a short comment so a later sweep doesn't wrap it by mistake. Some text reaches the user but comes from elsewhere: the second argument of several warnings, such as *refusal from WatchedFolderRules::refusal, result.error from rememberWatchedFolder, and UndoError descriptions. That text is produced in other classes. It probably needs the same treatment at its source, and I should check those, but it isn't this file's job.

Wrapping longer calls in tr() changes line lengths. The formatter will reflow several of these calls, which is cosmetic. The message wording itself must stay identical so existing behaviour and any tests matching text still pass when no translator is installed.

For tests, the key property is that with no translator loaded every prompt title and message is byte-for-byte the same as before. Existing controller tests that capture prompts.warn or chooseFolder arguments should keep passing unchanged. A further check would install a QTranslator with a fake entry under the AppController context and assert that, for example, undo's failure title comes out translated. The log line in announceModelServer should still read exactly as before.